When a 401 or 407 answer comes back, every authentication challenge field is kept as one entry, with no limit. A peer can send thousands of challenges, and each one may cause a credential prompt. A field that lists several challenges, such as "NTLM, Basic realm=...", is also not split into its parts. Challenges should be split into their separate entries and only a small leading number of them kept, so that a hostile or broken proxy cannot flood the user with prompts.

Today captureChallenges keeps every matching "WWW-Authenticate" value on a 401, or every "Proxy-Authenticate" value on a 407. Each whole value becomes one challenge, so a comma-separated list stays a single entry. The connector then builds stages from that list, so a peer sending a thousand challenges turns into a thousand candidates and possibly a thousand prompts. I'll declare a public bound, kMaxChallenges = 16, in the header. It counts challenges, not fields, so it also holds when one field lists forty. Capture splits each field into its challenges and keeps the first ones in order. The connector also clamps with std::min, because a record built elsewhere may hold more.

The splitting must respect quoted commas and auth-params, as in Digest nonce="a, b". Token68 values after Negotiate must stay attached to their scheme. Tests need to check the split order and the cap when there are 1000 fields or one long list. The connector tests should see at most kMaxChallenges prompts for distinct realms, and only one prompt when every challenge shares a realm.